Deleting the old archive backup after a rebuild or conversion makes the caller wait until the filesystem has freed every block. For large archives that can take as long as the whole rebuild. The file should disappear immediately and have its space reclaimed in the background, with failures still reported.

Today both callers unlink the backup directly. When the last name goes and no descriptor is open, the kernel frees the blocks inside that call. I want the unlink to run synchronously, so its error is still returned and the name is gone when the call returns. So I hold a descriptor open across the unlink and close it on a detached thread; the last close is where the freeing happens. Moving the whole unlink onto a thread would lose the error that apply_rebuild needs to map through os_code().

The open retries on EINTR. O_NOFOLLOW keeps it from opening a symlink's target, O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of child processes. If the open fails, the function just unlinks. If the unlink fails, it closes the descriptor and returns the errno. If no thread can be created, it closes inline. Tests should pin down that the path is gone on return, that a missing path gives ENOENT, and that a symlink removes only the link.